Many views hard-code a plain white surface colour instead of taking it from the shared colour palette. The banner ad view's background and its inactive page dots are two of them. Any change to the app's base surface colour, for example a theme or a tint adjustment, skips these spots and leaves them mismatched. They should follow the palette like the accent colour already does.

ADView's constructor paints its own background with UIColor::whiteColor() and gives the UIPageControl's inactive indicators the same literal white. The current-page indicator already comes from palette::accent(), so the file already draws on the palette. The white is simply a leftover literal. The problem is consistency: the surface colour is decided in many places rather than one. I'll switch both uses to palette::background(). The dots should track the surface colour instead of a fixed white, since their job is to read as "the background shade" against the scroll content.

I could fix only ADView, but the same literal is spread through the settings screen, base table controller, app window, guide view, tab drawing, popup panels and keyboard page control. I'm replacing those too, adding the palette include where a file lacks it. Assuming palette::background() currently resolves to white, nothing should change visually. A test should check that the ad view's background colour and page indicator tint equal palette::background().